The teacher-signature dialog reaches into the shared application state directly. It reads and writes the document's signature field and sets the modified flag itself, so the rule "a changed signature marks the file as modified" lives in the dialog and nowhere else. Other editors, such as the student add and delete commands, also set that flag by hand. The dialog should work with the document through the same owner that the rest of the editor uses. Applying a signature should still mark the file modified only when the signature actually changes.

Right now teachersetup holds an AppState reference. It fills the line edit from m_state.Document.TeacherSignature. In Command2Click it compares the typed text with that field, sets m_state.Modified to true if they differ, and then assigns the field. Command1Click stores the default signature through TemplateFile::storeSignature, using m_state.templatePath(). Elsewhere the project is moving from AppState to a Session object: StudentCommands, DocumentLifecycle and StartupSequence now take a Session&. They call mutators such as addStudent, deleteStudent, setCurrentFile and markSaved rather than poking fields and the Modified flag. This dialog is one of the places still tied to the old struct.

I'll take a Session& in the constructor and keep it as m_session. I'll read the signature via m_session.Document() and the template path via m_session.templatePath(). Command2Click will just call m_session.setTeacherSignature with the text, and I'll keep the comment about a changed signature counting as a change of the file. The "only if different" check moves into the session, next to the other dirty-flag rules, so no caller can forget it. I could keep the comparison in the dialog and have the session only store the value, but that would spread the modified logic across callers again. I still need to check that setTeacherSignature really does the compare-then-mark step. Whoever constructs teachersetup also has to pass the session instead of the state.

A test should check three things. Applying an unchanged signature leaves Modified() false. Applying a different one sets it and updates Document().TeacherSignature. The refresh callback and the done message still fire in both cases. Storing the default signature should still write to the session's template path.